Today the program can start on a catalogue that is spread over a database cluster or a list of servers without caring whether its tables suit replication. On a cluster node, rows of unfit tables stay on that node alone. Edits made there go missing on the other nodes and are lost when the node resyncs. When a connection fails over to another server in the list, the user is not told.

Wanted: an older catalogue is brought up to date once at start. A catalogue unfit for a cluster refuses to open on a cluster node and only draws a warning on a plain server. The app also reports when it has switched servers.

Right now, once the catalogue opens, the data module only adds missing document indexes. It skips that work when store::missingDocumentIndexes is empty, and logs failures with qWarning so the start carries on. Tables without a primary key are never looked at, and on a cluster node such tables do not replicate properly. I'll widen the step into upgradeCatalogue: it also adds the missing primary keys, and it runs when either list is non-empty, under the same one-time wait notice and the same tolerant catch.

After that, checkClusterFitness asks store::clusterUnfitness. On a cluster node it throws Error, which is a hard refusal, because silently losing edits is worse than not starting. On a plain server it only warns, so StartupUi gains a showWarning callback, guarded the way showError and whileWaiting are. Because the fitness check runs after the upgrade, a catalogue whose missing keys were added at start should then pass.

For failover I'll add a serverChanged(lost, now) signal, fed from the connection's callback. The status bar can then show the server in use.

Tests should pin down:
- The keys get added.
- A cluster node refuses an unfit catalogue.
- A single server only warns.